The SHA-NI SHA-1 compression source carries its own x86-64 guards and a null-returning fallback for other architectures. Like the ChaCha variant files, the decision of what builds on which machine should live in the build configuration, so the source holds only the x86-64 code.

Today the file wraps its immintrin.h include and its anonymous namespace of target-attributed functions in `#if defined(__x86_64__)`. It also defines an `#else` branch where `sha1_shani_compress()` returns nullptr. The ChaCha variant files and chacha_block.hpp are dropping the same guards, leaving CMake to build those files on x86-64 alone. This file should follow that pattern. With both choices in it, the architecture choice sits in two places: here and in the build.

So I remove the preprocessor guards and the nullptr branch, and the file always returns `compress`. The header comment should say it is built on x86-64 only, with CMakeLists.txt choosing it and sha1_shani_none.cpp supplying the function elsewhere. I still need to check that CMakeLists.txt really selects between the two files. I also need to check that the none file returns nullptr, because callers probably treat nullptr as "no SHA-NI". A test should pin that on non-x86-64 builds `sha1_shani_compress()` returns nullptr, and on x86-64 it returns a function whose output matches the portable compression.